Two places build an in-memory mono 16-bit WAV file by hand: the spoken-output writer and the recognition side. Each copies the header and then the little-endian sample loop. This should be one shared helper in the wav support header, so both produce the same bytes and stay in step.

Today `said_wav` writes the canonical header from `mono16_header` and then converts floats to int16. `wav_bytes` in recognition does the same for `Pcm16`. Both reserve the string, then push each sample's low byte and high byte by hand. The header-plus-samples step is duplicated, and only the float-to-int conversion really differs. I'll add `mono16_file(rate, span<const int16_t>)` next to `mono16_header`, taking a span so both a vector and `Pcm16` can pass straight in. I'm keeping floats out of it on purpose. The clamp-and-truncate rule belongs to the output side, so `said_wav` converts into a `vector<int16_t>` first and then calls the helper. That costs one temporary buffer, which seems fine for spoken clips.

The header gets its data size as `samples.size() * 2`, and `mono16_header` already clamps oversized values, so nothing new is needed for large inputs. Negative samples must be cast to `uint16_t` before splitting into bytes. A test should check an empty span (a bare 44-byte header), a few samples including -1 and 32767 with their exact bytes, and that the data size field equals twice the sample count.